Every category check currently works out which numbered host/path pairs apply to a URL by looping over all the pairs and comparing each one's level and depth with the URL. That per-URL cost grows with the number of pairs. The applicable set should be found from the URL's label count and path length with a small, fixed amount of work, and the set of pairs searched must stay the same.

Today context_t::applicable_pairs walks up to slot_count pairs on every check and sets bit i when the pair's level is within the URL's label count and its depth is within the path length. The pairs are fixed once the walk plan numbers them, so this loop repeats work that can be done ahead of time. I'll move the question into walk_plan_t. In number_pairs it builds two tables: up_to_level_, indexed by label count, holds the mask of pairs whose level is at or below that count, and its last entry covers any higher count. up_to_depth_ holds (depth, mask of pairs with depth up to it), sorted ascending. applicable_pairs then does one clamped index, plus one upper_bound over the few distinct depths, and ANDs the two masks.

Edge cases: if there are no pairs the level table holds a single zero mask and the depth table is empty, and the method returns 0. A path shorter than the smallest depth also gives 0. Pairs with the same depth collapse into one step. Only the first slot_count pairs are numbered, as before. check_categories now calls the plan's method with context.label_count() and the path size. The context version goes away. A test should compare the new mask against the old brute-force loop over many label counts and path lengths, including counts above the top level.